On the second sales report screen, once a product is picked in the product lookup box there is no keyboard way to drop it. Pressing Delete in the box should empty it, so the next query runs with only the date ordering and no product filter.

Today the product lookup (cxLookupComboBox1) keeps its selection until another product is picked. The existing test shows that even after Temizle the product and the ordering survive. The next query through cxButton1 still builds the select with " where smadi=:urun" before " order by faturatarihi". A user who wants all products again has no key to clear the choice. So the combo needs to treat Delete as "clear": empty its text and current value. The query builder on cxButton1 probably already leaves out the smadi clause when the lookup is empty. That needs a check, since the test expects exactly kSelect plus " order by faturatarihi".

The test goes at the end of the Temizle test, where a product is already active. There it puts focus on the inner comboBox() and sends Key_Delete. It then asserts that the lookup's text is empty. Last, it clicks cxButton1 and checks the generated SQL has no where clause. The handler has to catch the key on the inner combo box widget, not on the wrapper, because the key event is sent there.